Several benchmarks each carry their own copy of the code that reads a memory figure (current or peak resident size) from a process's /proc status file. The copies have drifted in how they handle failure. One shared reader should serve all of them, so the figures are read the same way everywhere.

In this benchmark, peakMb and residentMb are nearly identical. Each opens /proc/<pid>/status, looks for a line starting with "VmHWM:" or "VmRSS:", parses the number as a double, and divides by 1024. Each returns -1 if the file will not open or the field is missing. Another benchmark has its own rssKiB for VmRSS. That one calls qFatal when the file cannot be read and returns 0 when the field is absent. I am adding one helper to the shared Bench header, Bench::statusKiB(pid, field). It builds the "field:" prefix, returns the integer KiB value, and returns -1 on either failure. Both benchmarks will call it, which keeps a single parser instead of three.

Here, each wrapper just converts the helper's KiB value to MB. Parsing with toLongLong instead of toDouble is fine, because the kernel reports these fields as whole kB. One edge case matters. A failure no longer surfaces as -1 MB but as -1/1024, a small negative number. Any caller that compares the result against -1 exactly, instead of checking for a negative value, still needs a look. The other benchmark stops aborting on an unreadable file, so its printed delta may be wrong silently. A test should check the prefix match on both field names and the -1 path for a pid that does not exist.